When a database server restarts or an administrator ends our session, even while the tool sits idle, the open tables stop reaching their storage. The next button action then fails with an engine error, and the user has to restart the tool. The tool should notice the lost session before an action runs and connect again by itself, with the same tables reopened as they were set. If that cannot be done, it should show a clear message.

Today the connection class can only Connect and Disconnect. It keeps a list of registered cursors but knows nothing about whether the server-side sessions behind them still exist. The engine can now report this through DbeIsConnectionAlive without asking the server, so I will wrap that in a query that also returns false when not connected. I will add a reconnect that remembers which cursors are active. It tears the connection down and ignores errors from Disconnect, since the dead sessions may answer badly. Then it connects and reopens exactly those cursors. Reopening through each cursor's own Open should keep its table and index settings. The main form checks this before each guarded button action and shows the error if reconnecting fails.

The tricky case is a partial failure, for example one table being locked while reopening. Leaving the connection half up would make the next action hit closed tables instead of retrying. So on any failure I disconnect again and rethrow. I keep the pending list in a member so that the next attempt reopens the same cursors, not the ones that happen to be active then. I clear that list only on success. UnregisterCursor must also drop a cursor from the list, so that a destroyed dataset is never reopened. The test should fail one DbeOpenTable and check that the connection is down and every cursor is closed. A second Reconnect should then open only the previously active cursors, with their index intact.